The live soak benchmark source, and the test sources that go with it, are not laid out the way the project's formatter wants. Some lines are wrapped by hand, one lambda is split over three lines, and a continuation is aligned under an opening parenthesis. A duplicated #include <cstdio> also sits in one test. As a result, a formatting check or a reformat on save produces noise. The files should match the project's style exactly, with no change in behaviour, so that future reviews show only real edits.

In settingsText, the tail of the concatenation that builds the EH/EV/EHS/EVS fields is broken early. A lone + "\n" sits on its own line even though the whole expression fits within the column limit. In Soak, the seconds lambda that measures elapsed time since start spans three lines, while the formatter would put the assignment's = on a continuation line and keep the lambda body on one line. The printf in the results table aligns its trailing arguments under the opening parenthesis, and the project style apparently wants the arguments broken after the paren with a plain indent.

None of this changes what runs. The arithmetic, including the (2048 - width) / 2 & ~1 centring, stays the same. The lambda captures and the printf format string with its arguments also stay the same. I am only re-laying out tokens to match what the formatter produces. Hand-tweaking the style config to accept the current layout would be the wrong direction, because the same rules are being applied to the neighbouring test files. In those, the StillClock constructor expands to a braced body, a long "resize" table entry gets wrapped, and continuation lines in a printf and in an EXPECT_LE message are reflowed. The duplicate #include <cstdio> there is also dropped, which is harmless since the header is still included once.

There is nothing to test beyond confirming that everything still builds and that the benchmark's printed table and counters, rss_after_1k_MB and rss_end_MB, come out as before. Running the formatter check over the tree afterwards should report no differences for these files.